Several benchmark programs each carry their own copy of the same small helpers. One reports the median and spread of a set of times or ratios, one reads the resident and peak memory from /proc/self/status, and one resets that peak. The copies are identical or nearly so, and they can drift apart. The benchmarks should share one implementation so their figures are computed the same way everywhere.

In this benchmark the anonymous namespace defines a Spread struct holding Median, Min and Max. SpreadOf copies and sorts the values and takes the middle element as the median, with the front and back as min and max. StatusMegabytes scans /proc/self/status for a "Vm...:" field, converts kilobytes to megabytes, and returns -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again. The sorting benchmark has the same memory helpers and its own Times struct with the same three fields. The tree-scan benchmark has a template Median plus a separate minmax_element call. I am moving these into a shared bench/BenchFigures.h in namespace bench. I include it here and add using namespace bench, so the existing calls to SpreadOf, StatusMegabytes and ResetPeak keep compiling without edits.

The shared copy has to keep the exact behaviour. Sorting works on a copy, and the median for an even count is the upper-middle element, not an average. It must return -1 on failure, because callers probably print that value. An empty vector would index out of range in SpreadOf, as the local version also does. Callers always pass at least one run, but that assumption is worth noting. Here TimeMs still returns double milliseconds. In the tree benchmark I switch its qint64 nanoseconds to double milliseconds so it fits SpreadOf's double input. A quick run of each benchmark should show the same output format and comparable numbers.